The track list's right-click menu can only rip the checked tracks to MP3 or WAV. Users who want lossless compressed files have to rip to WAV and convert each file afterwards. The menu should also offer a "CD to FLAC" entry. It should open the Ripper dialog with FLAC already chosen and start the batch by itself, the same way the MP3 and WAV entries do.

Right now the main window sends a bare int format index into OpenRipDialog and RunRipDialog. OnRip and OnCdToMp3 pass 0 and OnCdToWav passes 1, and RipDialog reads that index as its radio-group id. A third format would just be another magic number, and nothing stops a wrong one from reaching the dialog. The encode layer probably already has an encode::Format enumeration, so I'll make the two rip helpers take that type instead and include the encode formats header here. The radio-button ids in RipDialog then become the enum's values rather than a separate index scheme.

On the main window I need a kMenuCdToFlac id after kMenuPlayMusic, a "CD to FLAC" entry in the popup-menu table, an OnCdToFlac handler that opens the dialog with autoStart set and plainForm off, and a line in the menu-handler table in ConnectHandlers. RipDialog needs a FLAC radio button in the format group, and its save path has to turn a checked id of -1 into "no format". A test should check that the new menu entry opens the dialog with FLAC checked and auto-start on. It should also check that the RIP button still preselects MP3 without starting.